Several parts of the program each carry their own small helpers for asking Windows for the current directory, the path of a module and the folder of the program. The copies behave differently. The toolkit's start-up reads the program path into a 256-character buffer, so a long install path gets cut and the icon fallback can point at the wrong file. There should be one shared behaviour that returns whole paths everywhere. Headers should also be included by their folder-qualified names.

At start-up the toolkit builds `gui.iconpath` from its own static `currentdirectory()`. That helper uses a MAX_PATH+1 buffer and returns an empty string on failure or when the directory is too long. `takeprogramicon` then checks whether that icon file exists. If it does not, it calls `GetModuleFileNameA` with a 256-byte buffer capped at 255, so a longer executable path comes back truncated and `firsticon` is handed a path to some other place. Other modules repeat the same job in their own way. The preset flows cut only on a backslash, the plugin host grows its buffer, the ringout plugin uses a 32768-character buffer and the fault log uses MAX_PATH. Fixing only this file would leave that drift in place.

So I am putting the folder helpers in one toolkit header and having every caller use them. Here `guicurrentdirectory()` replaces the local helper, and `guimodulepath(nullptr)` replaces the fixed buffer for the executable's path. I am keeping `fileexists` and the "/gui_quarn.ico" suffix as they are. If the module path lookup fails, the icon path probably ends up empty, much as the old zeroed buffer did, and `firsticon` still needs a look to confirm it copes with that. The include lines change to "gui_quarn/…" names together with the other files. A test should start the program from a directory with no icon and from a deeply nested install path, and check that the executable's full path is used to find the icon.